The GS_View/Controls directory holds every control header in one flat folder. That makes it hard to find things and to see which controls belong together. The headers should be grouped by kind: common factories, panes, wires, tables, graphs, curves, and knobs and buttons. Every file that includes them, including benches and tests, has to keep building.

This file is a wire benchmark: resolveOverlaps walks the inner segments of the other wires, measured in floors from bench/SurfaceFloor.h. It pulls six headers straight from GS_View/Controls. Those are the control factories, the root view, the wire in and wire out views, the wire paint worker and the wire painting helpers. Once the headers move into subfolders, these include paths no longer resolve. The four wire headers go under wires, the root view under panes, and the factories under common. The includes for GS_Colour, GS_Context and GS_ViewCompressedImage sit directly under GS_View and stay as they are.

I am changing the path strings rather than adding extra include directories or forwarding headers at the old spots. That keeps a single spelling for each header, so the grouping is visible wherever a header is used. The same edit is needed in every includer: the VST3 processor, the fuzz and harness tests, and the other benches. I also still need to check the build files and any source lists that name these paths. The test is that everything builds cleanly and the existing benches and tests behave as before. Nothing here changes behaviour.